Several test classes each set up throwaway application homes by hand. Each keeps its own temporary directory and a nearly identical routine that makes a numbered home folder and writes an optional kelvo.ini into it. The copies have already drifted: one writes the file inline and the other goes through a helper. I want a single shared way for tests to get a fresh home, with or without initial settings, and to learn the root temporary path. The destination tests should then use it, so that later fixes to home setup land in one place and every suite behaves the same.

Today the destinations test class owns a QTemporaryDir named temp and a private NewHome. NewHome bumps a function-local static counter and builds a path of the form temp.path() plus "/home" plus the count plus a trailing slash. It creates that directory and, only when the settings bytes are non-empty, opens kelvo.ini there and writes them. The open result is never checked. Several tests also read temp.path() directly to build destination folders, for example Three(temp.path() + "/") and the "/dogs/" and "/ants/" paths.

The app session test has the same member and almost the same NewHome. The only difference is that it writes through its own static Write helper. Two copies of nearly identical setup logic will keep drifting, and any fix, such as checking that the file actually opened, would need making twice. The cause is plain duplication, so I'll move it into one support header that both suites include, exposed as testing::TestHomes.

I could add a common base class for the test objects. But these are separate QObject test classes with their own slots, and a member object is the lighter choice. It also mirrors the QTemporaryDir member it replaces, so each test object still owns its temporary tree and cleans it up on destruction. I'll keep NewHome as a one-line forward to homes.New(settings). That leaves every existing call site in the test bodies unchanged and keeps the edit small. Destination paths that used temp.path() switch to homes.Path(), so the shared type has to expose the root path as well as New.

The details need to match exactly. Path() must return the root without a trailing slash, because callers append "/" themselves. The comparison of Label1's text against homes.Path() + "/dogs/" depends on that. New must return a path that ends in a slash, since callers concatenate "kelvo.ini" onto homes. It must still skip writing the ini when the settings are empty, because "no file" and "empty file" can mean different startup paths for AppSession. Home names need to stay unique within one TestHomes, so successive homes in a test don't collide. Whether the counter is per instance or shared doesn't matter much, since each instance has its own temporary directory. The shared version should probably fail loudly if the ini can't be written, rather than silently ignore it as the inline copy does.

The app session test needs the same conversion. Its Write helper is probably still used elsewhere in that class, so it stays. The support header must be reachable from the test build, and the test target's sources or include paths may need a look. In the same pass, the label-construction helpers in the two form files are being unified into a shared NamedLabel. That is separate from this file, but it follows the same aim of removing duplicated setup code.

No new behaviour is meant, so the existing tests are the check. The pointer-hover test, the right-press selection test, the sort-keeps-selection test, the shortened folder line and the settings page selection should all pass unchanged with paths under homes.Path(). A small direct test of the shared helper would pin down its contract: New with no settings produces an existing, empty directory ending in a slash; New with settings leaves a kelvo.ini holding exactly those bytes; and two calls give distinct directories under Path().